The command line's --prepare now takes framing options after its positional elements: scale, fit, background, zoom and focus. The fuzz target for argument handling still treats only five- or six-element lines as commands. It treats only a bad orientation number and an unknown layout as acceptable argument errors. Fed a --prepare line with options, it would either miss the new parsing or abort on a legitimate refusal such as a bad --zoom value. The fuzzer should exercise --prepare's framing options and accept their refusals as ordinary argument errors.

Today the fuzzer's asksForCommand says a line is a command when it has exactly five or six elements and the second is --transform or --prepare. Any AppError whose kind is not badOrientationNumber or unknownLayout aborts, and so does any error on a line that is not a command form. The command line's own asksForCommand now lets --prepare run past six elements. It works out where the options start: at index 6 if a sixth element exists and does not begin with "--", otherwise at 5. It requires the element at that point, if there is one, to be an option. The fuzzer's mirror of that rule has to match. Otherwise it misclassifies lines, calling longer --prepare lines non-commands and aborting when they raise errors.

I rewrite the fuzzer's asksForCommand to follow that shape. --transform keeps its five-or-six rule. --prepare needs at least five elements, the same option-start rule with a local isOption using rfind("--", 0), and then either nothing after the start or an option there. I keep isOption in the fuzzer rather than reaching into the CLI's anonymous namespace, because the point is an independent statement of the rule. The accepted errors grow by the framing kinds: unknownOption, repeatedOption, missingOptionValue and the five bad value kinds. I gather them in a framingError switch. They count only when the second element is --prepare, since --transform never parses options and such an error there would be a real bug.

Edge cases matter here. A sixth element that starts with "--" is an option, not a layout. A non-option after the options start hands the line to the window application, so any error there still aborts. The header comment should say that the framing options are covered now. The fuzzer itself is the test. Every framing refusal on a well-formed --prepare line must pass, and everything else must still abort.